The application has no way to ask the user a yes/no/cancel style question. It can only show a message box with an OK button or open a URL. The coming unsaved-changes prompt needs such a question. It should also be answerable in the offscreen test suite, which today cannot get past a modal dialog it did not create itself.

Today this header declares ShowMessageBox and OpenUrl. Each has a std::function hook, installed through SetMessageBoxHook and SetOpenUrlHook, that returns the previous hook. With a hook in place, tests record what would have appeared instead of blocking on a modal box. The form is about to track FModified, and before the current document is discarded it has to ask whether to save. That needs a call that returns the StandardButton the user picked. I'll add AskQuestion alongside the existing calls, with a QuestionHook type and SetQuestionHook following the same shape.

The hook receives the text, the caption and the offered buttons. It does not get the default button, because a test only cares about the answer it gives back. Without a hook, a Question-icon QMessageBox runs with the default button set, and exec's result is cast back. Closing the box gives its escape button, and I'll say so in the comment. In the test fixture, SetUp installs a hook that records each question and returns a configurable answer, Discard by default. TearDown clears it so later tests don't inherit it. Tests should check that the question was asked and that each answer is followed.